Adding conversation tabs in a row is slow: each new tab makes the tab bar lay itself out several times, and each layout has the style describe every tab in full to place close buttons. Batches of new tabs should cost much less. A tab added while the bar is on screen must still get its close button, visible and inside its tab.

Today `ConversationArea::addTabs` calls `addTab` for each row until the last row or the time budget. Sizes are already cached by text, but each added tab still costs three layouts. Each layout places every close button through `initStyleOption`, which elides text and measures parts for every tab, so a batch costs roughly quadratic work. My plan is to have the bar count as not visible while a batch runs, by clearing only the `WA_WState_Visible` flag as `updateTabs` already does. That leaves one layout per tab. I also skip the full style description during the batch and lay the bar out once at the end by setting the last tab's text again. Really hiding the bar would probably flicker and disturb geometry, so I only flip the flag.

The risky edge is the close buttons. A button shown while its parent counts as hidden is probably not really shown. So after restoring the flag, I hide and show each new tab's button on the style's `SH_TabBar_CloseButtonPosition` side. The test adds one tab while the area shows and waits for the count to reach 5. It checks that tab 4's close button is visible and that its geometry lies within `tabRect(4)`. Then it closes that tab, so the rest of the test runs as before.